The two goods list screens, the all-goods list and the select list, each wire up their own pull-to-refresh, load-more-on-scroll, page bookkeeping and "nothing here" / "no network" placeholder by hand. The copies have drifted: helper names differ and the steps after each reply (closing the refresh spinner, reloading the table, choosing which placeholder to show) are repeated at every call site, where they are easy to miss. I want both screens to share one paged-list behaviour so that refresh, paging, stale replies and empty/offline placeholders act the same way everywhere. The existing pager and refresh-control accessors must keep working.

Today AllGoodsTableViewController sets itself as the table's data source and delegate, installs the FootView as the footer, and creates a PullToRefresh whose refresh signal calls HandleData. It also connects scrolledToEndAfterDrag to FootData and keeps a Pager m_pager. Every reply in refreshDataWith has to do three things by hand: call m_pager.fail or accept, call tianjiashop or tianjiashop2 to pick the placeholder, then call m_refresh->endRefreshing and m_table->reloadData. tianjiashop and tianjiashop2 differ only in picture and text. Both size m_tianView to the viewport and show it when m_dataSource is empty. SelectViewController repeats the same setup with showGoodsEmpty and showNetworkEmpty in place of the tianjiashop pair.

The real problem is that the lifecycle of a paged table is spread over each controller. I pull it into a PagedTable member, m_list. attach takes the table, the data source, the delegate and the footer. onRefresh and onEndReached take callbacks. pager() exposes the Pager. pageLoaded and pageFailed settle a ticket, pageFailed with a flag for whether the failure was a network one. finish ends the reply. showEmpty(Empty::Offline or Empty::NoRows) and hideEmpty drive the placeholder. I expect finish to end refreshing and reload the table, and I have to make sure it also re-checks the placeholder, since the success branch no longer calls tianjiashop itself. The accessors pager() and refreshControl() stay public and now forward to m_list, so callers of those accessors should not need to change.

For the placeholder I give GoodsEmptyView a serveAsEmptyView method instead of having PagedTable know about pictures. It registers the view with m_list through setEmptyView. Its callback shows nonet.png with the "请检查网络连接" text in the Offline state, and the screen's own picture and text in any other state. It then fits itself to its parent's rect. The screen also passes a predicate on m_dataSource.isEmpty(). That keeps the old rule that the placeholder only appears when there are no rows, and it moves the picture choice next to the widget that draws it. The other option, a shared helper left in each controller, would still leave every reply branch responsible for calling it.

The edge cases have to keep their current behaviour. A failed brands request shows the offline state. A network failure on a page goes through pageFailed with true. A server error goes through pageFailed with false, which lands on the "all goods are on sale" state, as tianjiashop did before. A reply whose ticket is no longer current still returns early, now through m_list.isCurrent. viewWillAppear hides the placeholder through hideEmpty. In putOnSale, after a row goes on sale, I call showEmpty(NoRows). It should still stay hidden while rows remain, which I expect the predicate to enforce, but I need to check that in PagedTable. The FootView loading state is still set by hand in the network-failure and success branches.

Other things have to follow. The headers swap Pager.h for PagedTable.h, drop m_refresh and the tianjiashop, tianjiashop2, showGoodsEmpty and showNetworkEmpty declarations, and replace m_pager with m_list. The PullToRefresh include goes from both source files. SelectViewController gets the same attach, onRefresh and onEndReached wiring, with its own empty-list message passed to serveAsEmptyView. Anything else that reads m_pager or m_refresh needs a look.

A test should pin down several things. A reply answering a superseded ticket is dropped. A successful page with no rows shows the no-goods picture and text. A network failure with no rows shows the offline picture. A non-empty list keeps the placeholder hidden after putOnSale. The refresh control stops refreshing once a reply finishes. pager() and refreshControl() still return live objects after viewDidLoad.